Removing a particle or adding a link currently costs a scan of the whole link table, sometimes several. When many loose, densely linked particles expire at once, removal time grows with the size of the table rather than with how many links the particle has. These operations should cost roughly what the affected particle's own links cost. Game results must not change: the solver applies corrections in link order, so after every addition and removal the particle and link tables must end up exactly as they do now. Any saved-world restore must keep working.

Today `add_link` walks every link to refuse a pair that is already linked, in either direction. `remove_particle` walks the whole table, calling `remove_link` on each link that touches the particle. `remove_link` fills the freed slot with the last link, so the scan re-examines the same index. A second full pass then renames every reference to the last particle, which moves into the hole, as `i`. So each particle removal costs the whole table twice, unless the removed particle was the last one. `expire_particles` can remove many particles in one step, and that is where the cost adds up.

I plan to give each particle a list of its own links, kept beside the tables. Each link has two nodes, 2k for end a and 2k+1 for end b. The nodes are threaded into doubly linked lists, with a first-node array per particle and -1 ending a list. A per-particle fixed array of link indices would need a degree cap I can't justify. A hash of pairs would only help `add_link`. The doubly linked form lets `remove_link` unhook both ends in constant time. Because a node's number encodes its slot, when the last link moves into slot i I can move nodes 2·last and 2·last+1 into 2i and 2i+1 and patch their neighbours, or the particle's head if a node was first.

The order the links are left in is the hard constraint. In the existing scan, every link below the cursor is free of the removed particle. A removal drops the moved-in link at the same index, and the loop looks at it next. So each step removes the lowest-indexed link still touching the particle. I'll reproduce that exactly: walk the particle's list, pick the smallest link index, remove it, and repeat until the list is empty. This is quadratic in the particle's degree, but that degree is small, and it keeps the table identical to the scan's result. Renaming the last particle then only walks its own list. It rewrites `l.a` or `l.b` by node parity and hands the list head from `last` to `i`.

Some edge cases matter. `remove_link` must detach both nodes before copying the last link over slot i, because detach reads the ends from `g_links[i]`. When i is already the last slot, nothing moves. Both nodes of the moved link stay correct even when its other end is the particle being removed, since that link is detached in a later round. A link never joins a particle to itself, because `add_link` refuses two ends at one place, so the two nodes of a link are never in the same list. When the removed particle is itself the last one, its list is already empty and the function returns. `add_particle` must clear the new particle's head.

Anything that writes `g_particles` or `g_links` wholesale now leaves the lists stale. Putting a saved world back is the obvious case, so `restore_full_well` needs a call to a rebuild that clears the heads and attaches every link's two nodes. Other restore or reset paths still need a look. I'll document in the header that the four table operations keep the lists and anything else must rebuild.

For tests, I'll keep the plain scanning versions of add, remove and expire in the test file. I'll run a seeded workout of additions, removals and expiries on blocks plus a crowd of loose particles, hash the world after every operation, and require identical hash sequences for both implementations. I'll also add a consistency check for the tests to call. It verifies that every listed node names an existing link, has the right back pointer and matches its particle, that no list loops, and that exactly twice the link count of nodes are listed.